When a sort run is given several compressed inputs, they are decompressed one at a time: each input's decompressor starts only when that input is first read. The next input's decompression therefore cannot overlap with reading and sorting the current one, and on a machine with spare cores the sorters sit idle waiting for text. On multi-core machines, the next few compressed inputs should be decompressed ahead, in parallel with the current one, using bounded memory. Each input must still be read whole, in its place in the order, with any failure reported when that input is read.

Today the chunk reader in this file walks the inputs in order. A compressed input's decoding thread starts only when its first read starts it, so while input k is being read, inputs k+1 and later do no work. The input layer now supplies decode_ahead, which starts an input's decompressor early into blocks taken from a pool it shares with other inputs, each input having an order. The pipeline settings carry a decoders_ahead count, and the thread split sets it to a quarter of the cores, at most four and at most one fewer than the compressed inputs, and only when there is more than one compressed input on four cores or more. My job here is to connect these pieces to the reader.

In sort_inputs, when decoders_ahead is above zero, I create one pool of decode_ahead_blocks blocks, give it to every input, and set each input's order to its index, so that later inputs wait and do not crowd out earlier ones. A single shared pool keeps memory bounded however many inputs there are. When decoders_ahead is zero the inputs get no pool, and behaviour is probably unchanged. The count is copied into chunk_reader. I start the early decoders where an input's reading begins, meaning the first chunk at text_pos 0, the same point that resets the text hash. From there I walk forward from r.input + 1, skip plain inputs, and start up to decoders_ahead compressed ones. Calling this again at the next input is harmless, because decode_ahead returns early for an input whose unpack already exists or that has failed.

I ignore decode_ahead's result. A decompressor that cannot start makes that input's first read fail, as it would anyway, so the error is reported in order. On a resumed run the skipped text of start.input is handled as before. The input-level test checks that inputs share a pool too small for all of them, are read in order and whole, and that an input closed early with full blocks does not block the others. Probably an end-to-end run with GAMESIEVE_TEST_DECODERS_AHEAD set should also produce the same output as a run without it.